Symbol text brought into KiCad can currently be upside down, mirrored, or at odd angles, which KiCad does not show that way and which leaves labels hard to read. Symbol text should come out the way KiCad keeps it readable: horizontal or vertical, reading bottom to top.

This header is in the `pinmorph::parts` namespace and already offers geometry helpers such as `rotate` and the pad ratio functions, but nothing that normalizes a `TextStyle` for symbols. A symbol text rotated 180 or 270 degrees, set between quarter turns, or mirrored probably passes through as is, while KiCad only shows 0 or 90. I'm adding two declarations. `quarter_turns` rounds degrees to the nearest quarter turn, returns 0 to 3, and gives 0 for a value that is not finite. `upright_symbol_text` builds on it: turns 2 and 3 fold back to 0 and 90 with the alignment reversed, so the text stays anchored where it was, and mirroring is cleared. I'm keeping the rounding as its own helper because the wrap-around and NaN handling are the easy parts to get wrong.

The implementation and its callers in the symbol writer still need a look and an update. Tests should pin down negative angles and values above 360 (for example -90 gives 3), ties near 45 degrees, NaN and infinity giving 0, 180 becoming 0 with horizontal alignment swapped, 270 becoming 90 with alignment swapped, and mirror cleared.